When a batch of PDF runs ends, whether it finishes or is stopped, the dialog should move fully into its finished state from a single request: finish buttons, finished caption and the summary as the label. Today every caller has to put these pieces together itself, which is easy to get wrong.

At present, ShowSummary in the progress interface only sets the label to the summary text. Its comment asks callers to call ShowFinishButtons first. In CreatePdfPerSubfolder the batch code calls ShowFinishButtons, then SetCaption with kCaptionFinished, then ShowSummary, so the finished state is spread across three calls at the call site. Any other caller, or a dialog that overrides one of these calls, can easily leave the dialog half-finished. For example, it could show the summary under the running caption.

I am moving the whole sequence into ShowSummary's default: finish buttons, finished caption, then the label. The batch code then needs only the one call, and a stopped batch takes the same path as a finished one. I keep the method virtual rather than adding a separate helper, so a real dialog can still override it, for instance to make room for a longer multi-line label. Such overrides probably need a look, because they must now do the buttons and caption themselves too. A test with a recording fake should check that one ShowSummary call gives the finish buttons, the finished caption and the summary label, for both a completed batch and a stopped one.